The folder commands in the notebook do nothing. New Folder, Rename Folder, Delete Folder and Empty Trash are all empty handlers, so a user can't organise notes into folders or clear out the Trash. They should work like this. Creating or renaming a folder asks for a name and won't accept an empty one. Deleting a folder asks for confirmation when prompting is on and removes the folder's whole subtree. "Main" and "Trash" are protected from renaming and deletion. Emptying the Trash actually discards its notes, even when the Trash is not the folder on screen, and the notebook then counts as unsaved.

At present `OnNewFolder`, `OnRenameFolder`, `OnDeleteFolder`, `DeleteSelectedFolder` and `OnEmptyTrash` have empty bodies. The menu commands reach them and nothing happens. The document already has the building blocks I need: `AddFolder`, `UnlinkFolder`, `DeleteFolderTree`, `FindFolderByName`, `UpdateKeySummary`, `SetModifiedFlag`, and a tree view with a tree control. The cut/copy/paste file, which I'm filling in alongside, uses the same pieces, so I'll follow its style. That includes a small local check that treats "Main" and "Trash" as special.

New Folder and Rename Folder both need a name prompt that rejects an empty name without losing what the user typed. I'll write one helper that loops on `RunInputDlg`. If the text comes back empty, it shows "You must enter a folder name." and reopens the same dialog object, so the text field stays as the user left it. Cancel ends the loop and the operation does nothing. New Folder refuses when there is no selected folder or when the selection is Trash, and otherwise seeds the field with "New Folder". `AddFolder` adds a child of the selected folder, which is exactly the behaviour I want.

Rename reads the selected tree item. It bails if there is no item, no selected folder, or the item's text is Main or Trash. After the prompt it updates the item text, re-sorts the parent's children so the new name lands in order, and sets the folder's name. It then moves focus back to the editor, refreshes the key summary because a keyed folder may be displayed by name, and marks the document modified.

Delete has an ordering subtlety. Deleting the tree item moves the selection to a neighbour, and the selection-change handler probably writes the editor's text into the folder that was selected. So I unlink the folder first, delete the tree item next, and only then free the subtree with `DeleteFolderTree`. Freeing it before the item is gone would leave that handler writing into freed memory. The confirmation prompt is gated on `m_bPromptDelete`, and its text names the folder and says that its children go too. If the editor had focus, I move focus back to it afterwards. `OnDeleteFolder` simply forwards to `DeleteSelectedFolder`.

Empty Trash has two cases. If the Trash is the folder on screen, its text lives in the editor, so I select everything and clear it. That edit marks the notebook modified through the normal path. If the Trash is not on screen, I find it by name. When it is missing or already empty, I do nothing. Otherwise I clear its stored text and call `SetModifiedFlag` explicitly, because no edit happened. Without that call the user could close without a save prompt, and the discarded notes would reappear on reopening.

Tests should cover the following:
- An empty name is refused with the message, and the dialog reopens with the prior text.
- Cancelling leaves the notebook unchanged and unmodified.
- Renaming re-sorts the siblings.
- Main and Trash can't be renamed or deleted.
- Deleting asks the yes/no question only when prompting is on.
- The sibling links stay intact after an unlink.
- Emptying an unseen, non-empty Trash clears it and sets the modified flag, while an empty Trash leaves the flag alone.